The multipart parsing helper that turns a recorded multipart/form-data request back into parts lives privately inside the HTTP client test file. Other tests now want to check multipart uploads the same way a server would see them, for example the transcription and image edit requests. Copying the parser into each test file would let the copies drift apart, and a fix in one would not reach the others. The parser and its part record should be shared test support that any test can use. The HTTP client multipart test should keep checking exactly what it checks today.

Right now the HTTP client test file defines a ReceivedPart struct with disposition, contentType and bytes, plus a free function ParseMultipart that takes a test::RecordedRequest. The function reads the boundary from the Content-Type header and walks the body delimiter by delimiter. For each part it pulls the Content-Disposition and Content-Type header lines and keeps the raw bytes up to the CRLF before the next delimiter. If there is no boundary, or the headers or the next delimiter are missing, it returns an empty vector. PostMultipartSendsFieldsAndFilePartsAsGiven is the only caller in this file, and it depends on that byte-exact slicing because its payload holds NUL, CR LF and a fake delimiter.

The need is reuse. The same kind of cleanup is happening elsewhere: the image and transcription request files are losing their private JSON-object parsing to a shared ParseJsonObject. Other request tests will probably want to inspect multipart bodies too, so the parser belongs next to fake_server in the support directory. There it can sit in the test namespace, beside RecordedRequest, which it takes as input. I'll move the struct and the function into a support multipart header, include it here, and switch the call site to test::ParseMultipart and test::ReceivedPart.

I considered a fixture method on HttpClientTest. But that would tie the parser to one fixture, and other test files need it without that fixture. A free function in the test namespace is the simpler choice. The logic should move unchanged: the std::min clamp on line ends, the early return of an empty vector on malformed input, and the check that stops at the closing "--" delimiter. Changing any of these would quietly weaken what the existing test proves.

The support header probably needs its own includes: string, vector, algorithm for std::min, and fake_server for RecordedRequest. Whether the function is inline in the header or defined in a source file depends on how the support library is built, and that needs a look. After the move, the existing multipart test should still pass and still find three parts, with the first part's disposition as form-data with name "model" and its bytes as "dall-e-2". New tests can then use the same helper on the transcription and image edit requests.